Measure mode can only pick points and measure distances between them. There is no way to select a group of polygons with a rectangle, add to or subtract from that selection, or invert it. Nothing reports the selection's polygon count, area and boundary length in the status bar. Users need this to measure parts of a surface.

The header declares the pick and distance text helpers and the measure session. It has nothing for polygon selections. I want three small free functions that the view can call and a test can exercise without a window. KV_CombineSelection adds a rectangle's picked polygons to the current set, or takes them away when remove is set. KV_InvertSelection returns every polygon index below count that is not in the current set. KV_SelectionText formats a KV_PolygonSetMeasure. I forward-declare that struct instead of including the surface measures header, which keeps this header light; the implementation includes it. Both inputs are kept sorted and free of duplicates, so set_union and set_difference apply directly, and inversion can be a single merge walk.

The test should pin down several cases. Union from an empty set. Overlap merging without duplicates. Removal. Removing an empty pick. Inversion with gaps and with an empty set. The text needs "No polygons selected" for a zero count and a singular "1 polygon selected" with numbers formatted by KV_MeasureNumber.